When a host saves the plug-in's VST3 state on one thread while it opens a project on another (an autosave running beside a load, for example), the saved state can come out without the project's scripts, or with something other than what the project holds. The script a user typed is then lost from that save. Every save made after a project has been restored must hold that project's scripts, whether the plug-in has already reopened them in its editor or not. A regression test should drive the component from two host threads and prove this.

As I understand the flow, a restore hands the scripts of the project to the plug-in, and its message thread reopens them in the editor when it gets to it. So between the restore and that reopening, the scripts are probably held only as something queued. A save that runs in that window, or while the queue is being taken over by the editor, has to find them in one place or the other. If it reads only the editor's open scripts, or reads the queue while it is half replaced, it writes a state without the typed text. That is the race I need to close in the plug-in, and the existing tests here, which save and restore on one thread, cannot catch it.

The test calls the component the way a host does, through a DirectInstance from the direct VST3 harness, rather than through the JUCE wrapper or BundleInstance. Otherwise the host's threading would be hidden. I build the project once: I take the fresh state, put a typed script in it with withTypedScript, and encode it with copyXmlToBinary. Then I check that a single restore followed by a save gives back exactly that script, which confirms that the baseline works before any threading comes in.

Next, a std::thread runs 3000 restores of the same project through component->setState, each from its own MemoryStream, and flips an atomic flag when it is done. The main thread keeps saving and decoding the state until that flag clears. Since every restore carries the same script, any save must hold exactly that one script. There is no legitimate in-between result: an empty list, a missing document, or a different text all count as wrong. I count the failures and keep only the first wrong result, so a failure report says how many saves went bad out of how many and what the first one held. A final save after the join must also hold the script.

The number of restores is a guess meant to hit the window often enough to be useful; a passing run does not prove the race is gone. The fix itself has to make the queued scripts and the open ones a single consistent thing that a save can read from any thread.